In the main menu, the AZIENDA and VENDITA buttons only report that their screen is not available. The company-header screen and the till screen both exist now, so these buttons should open them. Each should open as a window beside the menu, only once even if pressed again, and close with the menu like the tables screen does. Otherwise users cannot reach company data or sell from the menu.

The menu is driven by the voci_ table. Each entry has an optional builder, and when the builder is nullptr the button falls back to the "not available" message. TABELLE already works this way through crea<SceltaTabella>, which opens one non-modal window beside the menu that "F I N E" closes. For AZIENDA I can reuse the same template with Intest. RegCassa is different because its constructor takes a string before the parent, so crea<T> probably cannot build it directly. A small creaCassa helper that passes an empty QString and the parent fits the builder signature without touching the template.

Some things around this need to change as well. When the company header is missing, the startup path now opens Intest modally after the warning. The launcher's CASSA button runs RegCassa via exec instead of the placeholder. RegCassa itself needs one way out, fine(), used by F3, the FINE button and reject. If the cart still has a sale in it, fine() asks before leaving, so a stray close cannot drop the sale. The menu tests must stop listing AZIENDA and VENDITA among the buttons with no screen. A test should press AZIENDA twice and VENDITA once and check that there is exactly one Intest and one visible RegCassa child. It should also check that the missing-company path shows one message and then opens Intest.